Picture buttons show keyboard focus with the style's own focus mark, and on many pictures that mark is lost in the picture's colours. Someone tabbing through a screen cannot tell which picture button has the focus. The focus should show clearly on any picture.

In PictureButton::paintEvent, when the button has focus, the code builds a QStyleOptionFocusRect from the widget and asks the style to draw PE_FrameFocusRect over the whole rect. Many styles draw that as a thin dotted or faint line, and painted over a picture it blends into the image. The cause is the style's look, so asking the style differently would not fix it. Instead I draw my own frame: a 2-pixel pen in the palette's active Highlight colour with a miter join so the corners are square, no brush, and the rect inset by one pixel so the whole stroke stays inside the widget. Taking the Active colour group keeps the frame the same colour even when the window is not active.

The QStyleOptionFocusRect include is then unused and can go. The change to tabbing from a note to the screen beneath is related but separate. A test could check that a focused PictureButton's edge pixels carry the highlight colour.